The benchmark's window-thread responsiveness figures, max_stall_ms and max_busy_ms, have nothing to be compared against. On a loaded or noisy machine the window thread can go a long time without handling events only because the OS scheduler didn't run it. Our code may not be at fault at all. A large stall number can't be told apart from a real stall in our code. Each run should also report the longest gap seen by an idle thread in the same runs. That gives a baseline for reading the stall figure.

Today RunEventLoop takes the window thread's event loop from start() until done() holds. It records the longest gap between heartbeats (longestGapNs) and the longest busy stretch, which it reads from TimingApplication::TakeLongestNs(). Both go into a LoopRun. LoopTotals::Add keeps the maximum of each across runs, and ReportWindowThread publishes them as the counters max_stall_ms and max_busy_ms. Nothing records how the machine itself was scheduling threads during those runs. If the scheduler starves every thread for 20 ms, the stall counter shows 20 ms and looks like a regression.

I want a reference that suffers the same scheduling noise but does no work of its own. The simplest choice is a thread that sleeps 1 ms in a loop and tracks the longest wall-clock gap between wake-ups. Whatever that gap is, no thread in the process could do better, so it sets a floor for max_stall_ms. I considered measuring on the window thread itself, or on another Qt timer. Either would tie the probe to the event loop being measured, which defeats the purpose. A plain std::thread with sleep_for stays independent of Qt.

I'll wrap the thread in a small RAII class. The constructor launches it and the destructor sets an atomic stop flag and joins, so an early exit or exception from the loop still cleans up. The class must be non-copyable because the lambda captures this. The longest gap lives in a std::atomic<double>. The worker is its only writer, so the max update doesn't need a compare-exchange loop. The reader only needs a torn-free load after loop.exec() returns. std::atomic<double> load and store are C++11, which is fine. I need <thread>. I should also check that <atomic> and <algorithm> are reachable, probably through existing includes. The probe's lifetime should cover exactly the measured window. So I construct it after the initial TakeLongestNs reset and the begin timestamp, before the timers start. I read it right after exec. The thread starts slightly before the heartbeat, but its first gap is timed from inside the thread, so thread startup doesn't inflate it. That's acceptable for a floor.

LoopRun gets a sleeperGapMs field. LoopTotals gets one too, combined with max like the others, since the worst gap in any run is what matters. ReportWindowThread then emits it as sleeper_gap_ms beside the two existing counters. Its comment should say what that number means.

There's no unit test to write for this. What to check is that the benchmarks still run and report sleeper_gap_ms. On a quiet machine the value should sit near 1 ms plus timer slack. It should be non-negative, and it should rise when the machine is loaded. I also need to check that the probe thread is always joined, so the benchmark process exits cleanly.